Opening the activation log always reads every record from the parkbook database, even when the in-memory activation list is empty and nothing will be displayed. That is wasted work on a path that already needed speeding up for large logs. When there are no entries to show, the log should open without touching the park records at all. The list it displays must not change.

Right now displayActivations loads every row from the parkbook database into the records hash in one query, so the list isn't hit with a query per line. Only after that does it open the "memory" query over activationId, ordered by id, and walk it, looking each parkId up in the hash and skipping ids that are missing or fail belongsToMode. The bulk load is unconditional, so an empty activationId table still costs a full scan of the park records and a hash built for nothing.

I'll read the parkIds from memory first into a QList<int> in its own scope, so that query closes early. Then I'll run the bulk load only when the list isn't empty. The loop becomes a range-for over std::as_const(parkIds), which avoids a detach. I'm not switching to a per-id lookup: the comment explains why the single bulk read exists. The order, the skipping of missing ids and the mode filter stay as they are.

A test should confirm two things. With no activation entries, the displayed list is empty and no parkbook query runs. With entries present, the lines and the active line come out the same as before.